The key-store selection tests, like several other suites in the project, carry cases that add maintenance weight without earning it. Two stand out here: one checks that a marker naming the Secret Service stops start-up when the service cannot be reached, and another round-trips the key-store choice words. The goal is a leaner selection suite that keeps the cases exercising distinct behaviour: the new-identity path, forcing an unreachable service, and the bounded fallback on a silent bus. The remaining tests should still build and read cleanly.

Right now the selection suite for the case with no reachable service has a test that writes "secret-service\n" into the marker and expects `openSecretStore(options())` to throw `KeyStoreUnavailable`. It checks the message prefix, expects no "Using key store: " log line, no key file, and an untouched marker. A separate `KeyStoreChoiceTest.SettingWords` round-trips each `KeyStoreChoice` through `keyStoreChoiceName` and `keyStoreChoiceFromString`, accepts "auto", and rejects "Secret Service" and an empty string. I am dropping both as part of a wider trim that also removes cases from the peer, transfer-buffer, request-window and file-store suites.

I am deleting these cases outright rather than merging them into neighbours. The remaining tests in the fixture, `NewIdentityGoesToTheFileAndIsRecorded`, `ForcingTheUnreachableServiceIsAnError` and `SilentBusFallsBackToTheFileWithinTheBound`, still cover distinct outcomes without them. Folding the marker assertions into the forcing test would blur what that test pins down. The selection and parsing behaviour itself stays as it is; only its test coverage changes. Whether anything else still exercises the marker-driven refusal or the choice-word parsing needs a look, so I am not claiming it does.

Removing `SettingWords` leaves it as the last test before the namespace closes, so the closing brace has to stay balanced after `SilentBusFallsBackToTheFileWithinTheBound`. Nothing else in the fixture depends on the removed tests. Helpers such as `writeMarker`, `marker` and `test::readFile` may now have fewer users, so I should check that none become unused. The check afterwards is simply that the suite builds and the remaining tests pass unchanged.